When loading or saving the recent-files list fails, the pilot sees an error dialog, but nothing reaches the application log. The failure and the system's reason behind it should also be logged, so problems can be traced after the dialog is dismissed.

In TFView::KeepRecentFiles, two places catch common::RuntimeError: one around recentFiles_.Load(context_.store) and one in the handler that calls WriteRecentFiles. Both only pass e.what() to context_.dialogs.ShowError. Once the pilot closes the dialog, the reason is gone, and that is the one piece of information a support look needs. Other windows have the same gap: the caption load in TFMain::FormCreate, the settings save in TFPilot, and TDM::CopyFileOver, which returns false and drops the error entirely.

I'll call common::Application::LogError with the caught error just before showing the dialog, and include common/qt/Application.h. I'm logging the exception object rather than a string, so the whole error reaches the log in one consistent way. The flow after the catch stays as it is. After loading, RebuildRecentMenu still runs. A failed write still leaves the menu alone. A test should check that a failure actually lands in the log once and carries the system's reason, the way the CopyFileOver test does with LoggedWarnings.